Every reader of outside data reports failure in its own way. The parameter-sheet check and reader return a small ok-plus-message struct. The workbook loader returns a bool and keeps its reason in `Error()` and `Refusal()` on the object. The template store keeps `LastError()`. The regular-file reader fills out-parameters. Callers and tests must learn each shape, and a stored error can outlive the call that set it. I want one failure report that each call returns directly, carrying the user-facing message and a fuller log text. The sheet messages users see today must stay exactly the same.

Today `CheckParamSheet` and `ReadParamSheet` return a `SheetCheck`. Tests read `.ok` from it and compare `.message` with the exact refusal text, for example "Obtaining excel format information is incorrect!". `CWorkbook::Load` and `LoadFromBytes` return a bool. The reason sits on the book, and the `Book` helper in the sheet tests streams `book->Error()` when a load fails. The template store and the workbook's other tests follow the same pattern with `LastError()`, `Error()` and `Refusal()`. So a caller can only learn why something failed by asking the object afterwards, and what it gets back depends on what the object last did.

The cause is that no shared type exists for "this went wrong, here is what to tell the user and what to log". I am making one `Problem` value: `Passed()` answers the yes/no question, `message` holds the user-facing text, and `LogText()` gives the fuller line for diagnostics. `Result<T>` pairs a value with a `Problem` for calls that produce something, such as `SaveToBytes`, `ReadZipParts` and `ReadRegularFile`. The other obvious route is to keep `SheetCheck` and add matching structs next to it for the workbook and the store. I reject that because it would multiply the shapes this work is meant to remove. Keeping the stateful `Error()` accessor next to a returned value would also leave two sources of truth that could disagree.

For the parameter-sheet tests the conversion is mostly mechanical. `SheetCheck` becomes `Problem` and `.ok` becomes `.Passed()`. Every `.message` comparison stays as it is, because the message is the contract with the user and must not change. The rule table test still expects that an empty expected message means a pass. `CWorkbook` loads now return a `Problem`, and the `Book` helper and the export test stream `LoadFromBytes` or `Load` through `LogText()` instead of `Error()`. The export result itself still exposes `.ok`, `.path` and `.wifi_columns`, and `WriteStr` still returns a bool. I leave those alone here, and whether they should follow later still needs a look.

Some edge cases need care. A failed read must leave the caller's rows as they were. The tests that build a header-less sheet, point at "/nonexistent.xlsx", or give a Latin-1 password in the configuration must still fail with the same messages, and the rows must still be unchanged. In the test that refuses values that are not UTF-8, the negated load check has to negate `Passed()`, not the returned object. Otherwise the "no rows were saved" assertion means something different. An empty sheet list must still pass.

Other places have to move together. The workbook tests compare `refused.message` against the "too large" or "damaged" refusal and search `refused.detail` for the specific cause. The template store tests check `LogText()` and `where` for an unopenable path. The regular-file reader test checks `problem.cause` against `ProblemCause::Unreadable`. Production callers of these APIs probably also read `.ok` or `Error()`, so I will search for every remaining use before I build.

The tests should pin four things. The exact user-facing messages stay unchanged. `Passed()` agrees with an empty message for sheet checks. Refused reads leave the rows untouched. Load failures surface useful text through `LogText()`, so a failing assertion explains itself without a second query on the object.